The Advanced Settings dialog has two visible flaws. The maintenance check box reads "Send images deleted during maintenance to Recyle Bin", with "Recycle" misspelt. On the System page, some labels run straight into the box beside them, so the text reads as "resume120" or "at23:10". Correct the spelling. Lay out every row of the System page so that each label stands clearly apart from its neighbouring box, for the pause delay, the seconds unit and the restart days and time. Cover both with tests so they stay fixed.

The existing PagesCaptionsAndRanges test checks each button's caption. It expects cbRecycle to read "Recyle Bin", so it currently locks the typo in place. Once I correct the form's text, that expectation has to change to "Recycle Bin" with it. Nothing else in that test needs to change.

The crowding is a layout problem, not a wording one. On the System page, the label "Delay between pause button and automatic resume" is followed by spDelay and then a "seconds" label. On the next row, cbRestart is followed by spRestartDays, then Label12 (the "at"), then dtRestartTime. Probably the widgets sit at fixed positions, or in a layout with no spacing. Either way, once fonts render, a label's right edge reaches the box's left edge. I will fix the form so that each row has real spacing. Tweaking a single coordinate would break again under another font or style.

The test needs real geometry. It switches PageControl1 to index 5, shows the form and processes events, because hidden widgets on an unshown page have no meaningful geometry. The two labels with no useful object name are looked up by their text, and a missing label is reported rather than crashing. For each left/right pair, both widgets must exist and be visible. The gap is right.left() minus left.right() minus one, because QRect::right() is inclusive, and it must be at least 4 pixels. The failure message names the pair by label text or object name, so a regression says which row broke. Checking the pairs one by one, rather than taking a screenshot, keeps the test independent of the style while still catching touching or overlapping widgets.